The link tests build events from bare numeric ids such as 274 and 275. A reader cannot tell which message each test means without looking up the protocol table. If an id is ever renumbered, the tests will quietly drift from the code. The tests should name the events they send, and what each test checks should stay exactly the same.

RaceSettingsLatchOnce sends event 275 three times to check that settings latch once per reset of gRaceSettingsSeen. It then sends event 274 to show that a different event does not latch. Only the numbers say which is the race-settings message and which is the group proposal. The same magic numbers (256–275) appear in the message generator and in the item-validation tables of the other link tests. So I am replacing them everywhere with the named ids kRaceSettings, kGroupProposal, kHeartbeat, kCarChoice and the rest. I still need to confirm that each of these is declared where the tests can see it, and that each has the value it replaces. Otherwise the tests change meaning without any sign of it.

I am keeping the literal 4000 in the validation table, because that case deliberately uses an unknown event. The descriptive strings like "266 slot 8" stay as labels. The comment mentioning id 22 is unclear to me and I am leaving it alone. This is a pure rename, so no new assertion is needed. Every existing expectation, including the latch counts of 1 and 2 and gRaceSettingsSeen staying 0, must pass unchanged.